When HTML is imported, the pictures it refers to (by src, with optional width and height) cannot be supplied by the application, so imported documents come in without images. Applications need a way to provide each referenced picture and to learn afterwards if any could not be obtained.

Right now the class offers events such as OnWriteHyperlink for export and OnSelect, but nothing that hands a picture location to the application. HTML can point to images anywhere: relative files, URLs, embedded data. The reader cannot sensibly resolve all of these alone. I want an event that passes the location string exactly as the document gives it, together with the declared width and height (0 when the document gives none). The handler fills a std::unique_ptr<TGraphic> reference, which makes ownership plain. If the handler leaves it empty, the picture is simply missing. Passing a reference to the smart pointer fits better than returning a raw pointer or adding a callback interface, and it follows the TEvent pattern already used here.

When a picture cannot be obtained, I want import to continue instead of failing, and to set a PictureError flag the caller can check afterwards. That flag needs to be cleared at the start of each import, probably in the HTML reader, and the reader still needs a look to confirm where it calls the event. A test should check three things: the exact location and the sizes reach the handler, an empty Graphic sets PictureError without aborting the import, and a supplied graphic ends up in the document.